The unit overview should fit narrow windows. Today, shrinking the main window leaves the cards narrower than their minimum width, so their contents get cut off. Each card should keep its own width. A narrower window should get fewer columns, down to one. It should only scroll sideways when even a single card does not fit.

The overview picks its column count in `resizeEvent`. It computes width minus `kMargin`, written oddly as minus twice the margin plus one margin, and divides by `columnWidth_ + kMargin`, clamped to 1..3. That arithmetic already means that n columns take n cards and n + 1 margins. So I keep the result and only rewrite it plainly, with a comment. The real trouble is probably in `Arrange`. It moves cards into the first `columns` vertical layouts, but the three column layouts in the content's horizontal row keep the same stretch. The empty columns still claim a share of the width, which squeezes the filled ones and cuts the cards. Reaching the row through `content_->layout()` and setting stretch 1 for used columns and 0 for empty ones fixes that without tearing down the layouts.

The test should put the window in the normal state and resize it to a wide, a medium and a narrow width. For each width it should count the distinct x positions of the `QGroupBox` cards, expecting 3, 2 and 1 columns for widths above 1000, above 700, and below that. It should also check that every card is at least its `minimumWidth`.